Two game test files each carry their own identical copy of the helpers that find the first tick an actor enters a given state or leaves play. This duplication invites the copies to drift apart. The lookups should live once in the shared kill-check test support, and both tests should use that single copy.

This test file defines FirstTickIn and FirstTickRemoved locally in its anonymous namespace. FirstTickIn walks the "actor" records from RecordsOfKind and returns the tick of the first record whose field 0 matches the AI id and whose field 2 matches the state. FirstTickRemoved does the same walk but looks for field 7 equal to 1. Both return 0 when nothing matches. Another test carries the same two functions. Only the comments differ: that copy of FirstTickRemoved has no comment. If one copy changed, say because a field index moved, the other copy would quietly keep the old behaviour.

I'm moving both functions, unchanged, into the gametest kill-check support, next to ActorStates and ExpectKillAndReward. I'm declaring them in its header with the existing comments, including the point that 0 means "never". In each test I'm including support/game/kill_checks.h. I'm adding using-declarations for the two names instead of requalifying every call site, so the call sites stay as they are. StaysRemoved stays local to this file for now, because it isn't shared. The test build probably already links the kill-check support, but I should check that. Since behaviour is identical, the existing tests passing unchanged is the check that matters.